The GTK window shell's bridge code reaches into the application's config layer. It includes the access-list and page-script headers, calls the config access check directly, and takes the handler name from config. The platform layer should not depend on the application. It should get the access check and the bridge's constants from the platform side, so the dependency runs in one direction only.

Today the message handler in this file calls config::check_access with the context's access list, the command, "main" for window and webview, and the page origin. install_bridge registers the handler under config::kBridgeHandlerName, and the user-script builder in another gtk file swaps config::kBridgeTokenPlaceholder. Both are plain bridge protocol facts, so I move them into platform/bridge.h as kBridgeHandlerName and kBridgeTokenPlaceholder. This file already includes that header and sits inside the platform namespace, so it can use the names unqualified and drop both config includes.

The check needs real application logic, so I don't want to move it. Instead AppContext gets a check_access std::function with the same signature that returns a Status. build_app_context sets it to config::check_access. The handler reads the function from the context. If it is empty, the handler refuses with platform::fail and a "not allowed by ACL" message, and it never falls back to allowing the call. Tests should check three things. First, that page_scripts[0] still contains the platform constants. Second, that a context without a check rejects commands. Third, that the wired-in check still behaves as before.